Writing LEHRER_ASD.TXT writes whatever the teacher tables hold, even when the plausibility check would find errors that ASDPC rejects on import. Nobody learns this until ASDPC refuses the file. Before writing, the data should be checked. When there are errors, the person should be told how many and asked to write anyway, cancel, or see the findings instead. After a successful write, the status line should say where the file went and how many lines it has. Two German messages here also contain grammar mistakes: "Sie habe … eingeben" and "Das Export".

Right now writeLehrerAsd asks for a target through ui.saveFile and stops if the school number is missing. It then builds the content with lehrerAsdContent, refuses oversized hours, writes the bytes and shows doneText. It never looks at the plausibility rules, even though checkLehrerAsdTxt already exists for exactly these tables. So the person can produce a file they could have known was bad. The function also returns void, so it has no way to pass findings back to whoever shows them.

I put the check at the very start, before the save dialog, through the shared confirmWriting helper that writeUvd uses too. It takes the file name lehrerAsdTxtFile and dialogCaption(). With a shared helper both writers ask the same question the same way, and the counting stays cheap because it gathers no finding sentences. If the decision is not to write, I return its findings. That list is empty for "don't write" and filled for "show findings". The return type therefore becomes std::vector<Finding>, and every other early exit returns an empty list. Notes alone must not ask anything. Only errors do, since confirmWriting returns early when the count is zero.

The order matters. Checking before the save dialog means the person is not sent to pick a path only to be stopped afterwards. The school-number and oversized-hours warnings keep their current place and still end the write. After a successful write I count the '\n' bytes in content.bytes and put the path and the count on the status line, using app::counted with "Zeile"/"Zeilen". While I'm here I fix noSchoolNumberText and doneText.

The callers of writeLehrerAsd, probably in the menu or command code, need a look. They should take the returned findings and show them the way the normal check results are shown. The header declaration needs its new signature and the plausibility.h include. A test should pin down three things. Clean data writes without asking. Data with errors makes "dontWrite" return an empty list without writing, and makes "showFindings" return the same findings as checkFile for LEHRER_ASD.TXT. The status text should also carry the right line count.